Protocol 2 failure lines now carry a machine-readable "code" and sometimes a "field" after the error text. The shared test helper that builds the expected failure line only knows about "success" and "error", so the tests cannot describe these answers. It should be able to build them, with protocol 1 callers unaffected.

Today failure_line takes just the error text and builds a line of the form {"success": false, "error": ...}, with the text quoted through nlohmann::json dump so that non-ASCII is escaped the way the program escapes it. Protocol 2 answers now add a "code", such as NOT_FOUND, DEADLINE_EXCEEDED, invalid_request or trust, and in some cases a "field" naming the member at fault. Tests that compare whole lines therefore need the helper to build those too. I am adding code and field parameters that default to empty in the header. That way every protocol 1 call site, and the unsupported-protocol answer that stays protocol 1, keeps compiling and produces the same line.

I factor the quoting into a small lambda so all three values escape identically. I emit "code" only when it is non-empty and "field" only when it is non-empty, in that order. The order and the ", " separators have to match the program's output byte for byte, because the tests use EXPECT_EQ on the whole line. I also need to update the call sites: unknown members, timeout, deadline, shared secret and trust-file cases.